The header comment for edgeRoughness documents the HHCF lag count, but it is silent on degenerate input: how many residuals are needed before the HHCF is non-empty, and what the moments come out as for constant or empty residuals. Callers need these cases spelled out so they can handle or test them without reading the implementation.

At present the comment on edgeRoughness says that moments use Series::subtract, power and mean in that order with the library pow. It says the HHCF has L = floor(n/2) - 150 lags and is empty when L < 1. It does not turn that bound into a residual count. It also says nothing about what happens when the moments are undefined. With constant residuals the standard deviation is zero, so skewness and kurtosis become 0/0 and come out NaN. With no residuals the mean itself is 0/0, so all three figures are NaN. I only add documentation here, no change in behaviour, in line with the neighbouring headers that now spell out their own degenerate cases.

From L < 1 I get floor(n/2) < 151, which means n < 302. So I state "fewer than 302 residuals". Tests should pin down several cases. At 301 residuals the HHCF is empty, and at 302 it has exactly one lag. Constant residuals give NaN skewness and kurtosis. An empty Series gives NaN for all three figures. I should probably also check that the implementation really yields NaN here rather than guarding these cases to 0.